When saving the options dialog fails, the user sees only "Ошибка при записи данных!" and has no idea why the settings file could not be written. The error box should also give the write's reason on its own line, so the cause is visible. The dialog still closes as before.

Today TForm3::ApplyAndWrite returns a plain bool. In the write loop it turns WriteSettingValue's result into true or false, so whatever error the write carried is lost. Button1Click then shows kWriteError alone. The result type, IniWriteResult, already has an Error field. The simplest fix is to pass a std::string out-parameter through ApplyAndWrite and fill it from written.Error when a write fails. I will not change the return type, because the refused-field and exception paths have no reason to give. In those cases reason stays empty, and the box should show kWriteError unchanged. Only a non-empty reason is appended after a '\n'. The header comment needs updating to match.

The test for a failed write should check three things. There is exactly one error box. Its text starts with kWriteError followed by a newline. It is longer than that prefix, so a reason really follows. The rest of that test, which checks that MoveTimeSetting and the clock display were updated before the write, stays as it is.